The catalogue's three tables (recipes, recipe–ingredient links, ingredients) are all passed around as the same grid type. Nothing stops a caller from handing the links where the ingredients belong, or swapping rezepte and zutaten, and such a mix-up compiles and only shows up as wrong search hits or wrong usage counts. Each table should be a distinct kind of argument, so a swapped table is a compile error. The test's plain reference versions of the search and of the ingredient editor's rows must take the tables the same way, so they stay comparable with the real code.

The two reference helpers here, plainsearch and plainrows, are the slow, literal versions of the recipe search and of the ingredient editor's row building. The tests compare them against the optimised code. Today both take every table as a const TdbdynGrid&. Inside they call getrowcount and getcell on the grids directly, and plainsearch also hands rezepte to catalogue::geloescht and catalogue::leserezept. Because all three parameters share one type, a test that passes links and zutaten in the wrong order still builds. The production side has the same weakness, which is why the catalogue code is moving to one handle type per table.

The catalogue code is switching over. b_suchenClick, geloescht, Rezeptindex and zutatenzeilen now take Rezeptetabelle, Rezeptezutatentabelle and Zutatentabelle, and the editor fetches them through catalogue_.zutaten() and catalogue_.rezeptezutaten(). Once geloescht wants a Rezeptetabelle, plainsearch cannot keep passing a bare grid without wrapping it at each call. I could wrap locally the way umhaengen and loeschezutat do, with Rezeptezutatentabelle(c_rezeptezutaten). I would rather make the helpers' own parameters typed. Then the tests get the same compile-time check on argument order as the production code, and the reference and the real function take their tables as the same handle types. plainrows keeps the zutaten-then-links order of zutatenzeilen, and plainsearch keeps rezepte, links, zutaten. The handles are taken by value and read through ->, so they are probably cheap pointer-like views. The bodies otherwise stay as they are: the per-row progress call, the n > 1 guard before geloescht, the subfield reads of name and rating, and the link scan per ingredient in plainrows.

The callers of these helpers in the tests still need a look. Wherever they pass grids, they will have to pass the typed handles instead, either from the catalogue's accessors or by building a handle from a grid. b_suchenClick now also wants a Namensordnung&, and namensordnungvorbereiten is gone. So any test that calls the real search next to plainsearch has to create and keep the name order itself, and a test that relied on the old start-up preparation needs adjusting.

The tests should pin down that plainsearch and b_suchenClick give the same result, and that plainrows and zutatenzeilen give the same rows and the same progress sequence, on the existing fixtures. They should also cover a table where a deleted recipe row is present, so the geloescht path is exercised through the typed handle. If it is easy, a compile-level check that the real functions cannot be called with a links table in the ingredients slot would record the point of the change.